Running a shell command forks a copy of the whole tool, which has a watchdog thread, and then runs our own setup code in that copy before the shell starts. That code is limited to async-signal-safe calls, is easy to break, and leans on the Linux-only close_range. I want the shell started without running the tool's code in a forked child. The child must start exactly as it does today: standard streams from the command's descriptors, no other inherited descriptors, default signals except those the caller ignored, nothing blocked, and its own process group so the watchdog can end it.

Today runShellCommand calls forkWatchedChild. That takes the watchdog's mutex, forks, and in the child releases its copy of the lock and calls setpgid(0, 0). Then execShell runs in the child. It dup2s the three standard descriptors, loops over every signal number below NSIG resetting each disposition with sigaction (ignore for those in keepIgnored), clears the mask, calls close_range on everything above standard error, and execs kShell. Any failure of dup2, close_range or execve ends in _exit(127). The parent also calls setpgid on the child, because the watchdog might act before the child runs.

The trouble is that all this work happens in a fork of a multithreaded process. Every call has to stay async-signal-safe, the lock needs the release trick, the group has to be set from both sides, and close_range ties us to Linux. posix_spawn can describe this same child state declaratively. The library creates the child and applies it, so none of our code runs between fork and exec. I could keep fork and just tidy execShell, but that leaves the basic hazard in place. vfork would be worse.

The plan is to replace execShell with a small ChildStart class that owns a posix_spawnattr_t and a posix_spawn_file_actions_t, destroys whichever it managed to init, and has a prepare step. The attributes use POSIX_SPAWN_SETSIGDEF, SETSIGMASK with an empty set, and SETPGROUP with group 0. The default set starts full, drops SIGKILL and SIGSTOP, and drops each of kCallerSignals that is in keepIgnored. Those signals then keep the ignored disposition they have at spawn time, since exec preserves SIG_IGN. The file actions dup2 input, outputWrite and errorWrite onto 0, 1 and 2. Closing everything else goes into inheritOnlyStandardDescriptors in a new SpawnDescriptors header. It probably needs a platform-specific action, or marking descriptors close-on-exec, and its details still need a look. On the other side, the watchdog's forkWatchedChild becomes spawnWatchedChild. It holds the mutex across posix_spawn and records the child's id as the group, because SETPGROUP puts the child in its own group from the start. The header comment and the lock comment get updated to match.

There are edge cases. One is ordering: WaitingSignals is constructed after prepare but before the spawn. If it installs handlers for any caller signal in keepIgnored, exec turns those back to default rather than ignored. I need to check what it does to dispositions. Exec failure also changes shape. Before, the child exited with 127. Now, with a libc that reports exec errors through posix_spawn, runShellCommand probably returns -1 instead. Callers that read 127 as "shell missing" need a look. If prepare fails, we return -1 before spawning, with nothing to reap.

Moving from a loop over every signal to kCallerSignals narrows the ignore handling to the signals we know callers pass on ignored. That matches how keepIgnored is built from ignoredCallerSignals, probably, but I should confirm that keepIgnored never holds anything outside that list.

Tests should run a command that reports its own state. They should check that only descriptors 0 to 2 are open even when the caller leaves extra ones open, that the signal mask is empty, and that a caller-ignored signal stays ignored while others are default. They should also check that the child's process group equals its pid, that output and error are forwarded, and that the watchdog still ends the whole group when the time limit passes.